The toolbar's date is shown in a text-entry field made read-only and frameless. That field carries editing machinery the date never uses and probably costs time when the main window first appears. The date should be a plain display that still shows today's long Italian date, right-aligned.

Today `CostruisciComandi` creates `T_Menu_DataOra` as a `QLineEdit`. It then strips it down with `setReadOnly(true)` and `setFrame(false)`, turns focus off, right-aligns it and gives it the program's field font. Nothing ever edits it: the window only writes today's date into it after the font is set. A line edit is the wrong tool for that, and it probably weighs on startup, where we are already trimming work. I'll give the bar its own small text widget. It needs to offer what the code relies on: `text()`, `setAlignment`, `setFocusPolicy`, `setFont` and an object name. That removes the read-only and frame calls. The `QLineEdit` forward declaration in `ComandiPresentazione` gives way to the new type inside `zepa`, and the includes move to match.

The test currently reaches the field through `campo()`, which probably looks up a `QLineEdit` by name. With the new type that lookup would likely fail, so the test should find the widget by its own type and name. It must still pin down that, once the window is loaded, the text equals `Italiano().toString(QDate::currentDate(), QLocale::LongFormat)`. The comment about leaving the widget empty until after the font is set still holds and should stay.